The history window tests need to add frames to an archive that already exists, the way another program importing into it would. Today the test helpers can only build a fresh archive source from frames. Without this, we cannot test that a window over the archive picks up such imports by itself.

Today `MakeArchiveSource` creates a fresh temporary folder and wraps it in a `TempArchiveSource`. It then opens an `ArchiveStore` at that path and feeds each frame through an `ArchiveWriter` as encoded telemetry bytes. After each frame it decodes the buffer back into `frame.values`, so callers compare against what the archive really holds. Failures are thrown as `std::runtime_error`. All of that writing is tied to the fresh folder, so nothing can write into an archive already in use. I will move the open-write-decode part into `WriteArchiveFrames(path, frames)`, declare it in this header (adding `<string>`), and have `MakeArchiveSource` call it with `source->Path()`. The behaviour stays the same, and the open, writer start and done, and failure checks stay in one place instead of being copied.

The new window test forks a child that calls this function on the open window's archive path. That makes the write come from a separate process, and any exception becomes a nonzero exit status. The test should check three things: the mission line counts one more frame, the view bounds do not move, and a spike inside the view raises the strip's max. The extracted function must keep the writer's lifetime inside the call, so the writes are finished before the child exits.